A signed package is checked against its MANIFEST, but the run then reads files such as patches.ini from the package folder again by path. If a file is renamed over or written to between the check and the read, the run uses bytes that were never checked. Whatever a run reads from a checked file should be exactly the bytes that matched the MANIFEST, and nothing should be able to change them afterwards, not even the run itself.

Today HashBelow streams a package file through SHA-256 and only returns the hex digest. HashPackageFile wraps it, and the caller compares the digest with the MANIFEST entry. Later code opens the file by its path again, so there are two separate reads of a shared folder. A writer that renames a new patches.ini into place in between gets its version read. The integration test with a large padding file is meant to widen that window on purpose.

I want the check and the read to use one stream of bytes. HashBelow can take an optional copyTo descriptor and write each buffer there as it hashes it. PinPackageFile then creates a memfd with sealing allowed and hashes into it. If the digest differs from the MANIFEST it returns FileAltered. Otherwise it seals the memfd, probably against writes and any size change, and hands back a move-only PinnedFile whose Path() is /proc/self/fd/N.

I rule out keeping a descriptor to the original file. A rename would leave it alone, but an in-place overwrite would still change what it reads. I also rule out hashing a buffer the caller reads afterwards, because that keeps two reads. Callers need the copies to outlive their use: PinCheckedFiles keeps them in a vector and records each path in context.checkedCopies, and the readers still need a look to make sure they prefer those paths.

The unit test should cover five things. A pinned "a" still reads "a" after another file is renamed over the original. Appending through Path() fails. Re-pinning the swapped file gives FileAltered. An empty file pins against the empty-string SHA-256. A missing name gives FileMissing.